The automata engine keeps its settings, filter kernel, work buffers and neighbour offsets behind separately heap-allocated owning pointers, even though each always exists for the engine's whole life. Every user has to dereference through them. These should be plain parts of the engine, with callers such as the form's Run handler adjusted to match.

Today the CellAutomata constructor allocates neighbourOffsets as a 16-entry int32_t array, and builds buffers, kernel and settings as unique_ptrs, all in its initializer list. Every consumer then dereferences them, with forms such as *buffers, buffers->, *settings or settings->. In this form's btnRunClick that means binding AutomataSettings and FilterKernel references through *automata->settings and *automata->kernel. None of these pointers is ever reset or shared, so the indirection only adds allocations and a null state that never occurs. I will make them direct members: a std::array<int32_t, 16> for the offsets and plain AutomataBuffers, FilterKernel and AutomataSettings objects. The header drops <memory> and gains <array>.

The constructor keeps the same defaults: maxIterations 100, seedWindow 10, branchCount 2, colorTolerance 24, all coefficients 1, bias 1.0, divisor 9.0. It now sets them on the members themselves. ComputeNeighbourOffsets takes data() in place of get(). Every dereference in the rule, infection and post-process code and in the tests becomes plain member access. Here, the two reference bindings in btnRunClick drop their leading asterisk. Behaviour should not change. The existing end-to-end and replay tests should still pass unaltered apart from that access syntax.